Loading a configuration whose parameter rows hold damaged numbers gives inconsistent results. Today a norm value that is not a finite number falls back to whatever value the row currently has, and that value may have been left behind by an earlier configuration. A damaged value should instead restore the value the row started with. A key that is simply missing should still keep the value in force, rounded as it would be written. Missing flags should read as off. The result should be that a damaged file always leaves predictable, sane settings, whatever was loaded before it.

Right now `ReadNormValue` calls `ReadFinite`, and the fallback it passes is `RoundFrequency(row.Settings.*side.Value)`. That one value serves two cases. If the key is absent, the current value is rounded and kept, which is what I want. If the key holds something that is no finite float, `ReadFinite` notes it as unreadable and also returns the current value. That second case is wrong. The current value is whatever an earlier load or the user left there, so the same damaged file gives different results depending on what came before it.

The cause is that the reader has only one default and nothing to tell it what the row began as. I am fixing it by giving the reading path a second value: the row's start settings. `ParamTableBuilder::Add` now records each row's `Settings` right after `SetParamSettings`, keyed by signal kind and row index. `StartParamSettings` returns that copy, or a default-constructed `ParamSettings` when the kind or row is out of range. `ReadFinite` becomes `ReadKeptFloat`. It hands the rounded current value and the start value to `ReadConfigFloat`, so a missing key and an unreadable key can each get their own fallback. Flags move to `ReadConfigInteger` with 0 for both cases, so a missing or damaged flag reads as off. Dropping `ReadFinite` and its `std::isfinite` lets the `<cmath>` include go.

I could have had the reader call `StartParamSettings` itself from the row's table and index. I am instead passing a `const ParamSettings &start` through `ReadParamRow`, `ReadNorm` and `ReadNormValue`. That keeps the reader free of the builder's static table, and it lets a caller supply any baseline it likes. The real configuration load probably looks the start settings up, and I still need to check every production caller of `ReadParamRow` and give it the right start value. Without that the new parameter would be meaningless there.

In these parameter-key tests the simplest baseline is the row's own settings, so every call becomes `ReadParamRow(*row, row->Settings, ini, table, Names())`, or `plain->Settings` for the plain row. Then start and current are equal, and the existing expectations in `DamagedValuesKeepSaneSettingsAndBuildNoStrayMask` and the template-lookup tests keep their meaning. One subtlety is that `start` aliases `row.Settings`, which `ReadParamRow` writes to. In `ReadNorm`, the start field is read inside `ReadNormValue` before the same field is assigned, so the aliasing does no harm there. I should make sure no other field is written before its start value is read. Otherwise these tests would quietly pass a changed baseline.

Edge cases: a missing key must still give `RoundFrequency` of the current value and not the raw float, so a save followed by a load does not drift. An unreadable key must still be reported through the same unreadable-key path as before, which I should confirm `ReadConfigFloat` does. Rows that are judged by mask files take the template branch and do not touch the norm value at all. The start-settings table is sized by the largest entry in `ParamTableRowCounts`, so an index is only valid below that kind's own count, and the range check in `StartParamSettings` handles this.

These tests pin down that the new signature still builds the same masks, finds relocated templates and keeps sane values on damage. What they cannot show, because start equals current here, is the split itself. A test that matters more would set a row's current value away from its start, load a file with a damaged norm value and expect the start value back. Loading a file with the key missing should keep the rounded current value. The playback test helper that records three SIN blocks suggests there are broader checks on what a configuration load leaves in force, and those are where the start-settings lookup gets exercised for real.